The test where many ports spray wrong echoes while the receiver moves can fail now and then for no real reason. Its "near miss" echoes copy the last send time the old socket saw and flip one bit of the microseconds. But reports sent within the same millisecond differ only in their random microseconds. A flipped value can therefore land exactly on another send time the channel still keeps. The channel then accepts the spoofed report and the expectation fails. The near misses should always be real misses, so the test passes or fails only on the behaviour it checks.

At the moment, `madeUp` in the spray test makes four kinds of wrong echo. The fourth kind takes `seen`, the echo of the last report the old socket got, and XORs one of the low 20 bits of `seen.second`. The idea is a value very close to a real send time but not equal to one. Every spoofed report then goes through `rig.Report`, and the test expects the channel to refuse it. `Report` builds the words, writes the echo into words 5 and 6, wraps them in a datagram with `MakeDatagram`, bumps `seq` and hands it to `av.OnDatagram`.

The flaw is an assumption in that fourth kind. The second field is milliseconds times 1000 plus a random number of microseconds. When the sender sends several reports within one millisecond, their send times share `seen.first` and the millisecond part, and differ only in those random microseconds. Flipping one bit of `seen.second` can then produce the exact send time of a sibling report that the channel still remembers. In that case the "miss" is a genuine echo, the channel accepts it, and `EXPECT_FALSE` fails. It is rare and depends on the seed, which is why it looks flaky.

I could try to steer the bit flip, for example only flipping bits above the microsecond range. That would stop testing near misses inside the same millisecond, which is the interesting case. Instead I will ask the channel itself. I'll keep generating a flipped value until the channel says it is not one of its kept send times. To do that, I'll split datagram building out of `Report` into a `ReportDatagram(loss, echo)` helper that returns the bytes without touching `seq`. `Report` then builds, increments `seq` and delivers exactly as before. A new `Keeps(flow, sendTime)` picks `AudioChannel()` or `VideoChannel()` from `av.Avcom()` according to the flow and builds a datagram with that echo. It then checks whether `ReadReportEcho` at `clock.Now()` returns `ReportEcho::kRecent`. Because the answer depends on the channel, `madeUp` now needs the flow, so its call in the loop passes `flow` along.

Some edge cases need care. `Keeps` must not disturb state. It doesn't advance `seq`, but I still need to confirm that `ReadReportEcho` is a pure lookup and does not mark an echo as used or update anything; otherwise the probe would change what the real report sees. The loop could in principle spin, but there are 20 bit choices and only a handful of kept send times, so it terminates quickly. The extra `rng()` draws shift the random sequence for later sprays. That is harmless, since every kind is still a wrong echo. The other kinds are left as they are. Case 2's fully random values could also collide, but only with vanishing probability.

For testing, the spray test itself is the check. With this change, every report from a sprayer on either flow must be refused, and the moved receiver's counts of `reports` and `taken` must be unaffected. A good confirmation is to run it many times, or with varied seeds, and see no spurious acceptances.